The About box says nothing about which library this copy is using. A portable copy keeps its library beside the program, while an installed one keeps it in the user's data folder. Users can't tell which one is in play. The About box should show the library folder in use.

Right now the About dialog shows only the picture, the version line in Label1 and the home link lbHome at (16, 72). Elsewhere the UI manager now resolves a single library folder through library::LibraryFolder() and hands it to both the list and tree managers. Showing the same value in the About box means the dialog reports exactly what the program actually uses, not something worked out again. I'll add an overlay label, lbLibrary, in the same style as the other labels, and place it at (16, 44), above the home link.

The folder string probably ends in a slash. I'll strip one trailing slash unless the path is only "/". A long path could run past the picture, so I'll elide it in the middle to 530 pixels and keep the full folder in the tooltip. The test should check that the tooltip plus "/" equals platform::ApplicationFolder() for a writable copy, and that the text begins with "Library: ".